With the X11 presenters, the display reads frame pixels from memory it shares with us, and it may still be copying one frame after Present returns. Today the renderer does not wait for that. It goes on to commit the next frame, restores and clears surfaces, draws straight into the back buffer, or switches presenters while the X server is still reading. The result can be torn or corrupted frames. Pixels the display is reading must stay unchanged until the display has taken them, and this must hold on every presenter.

At present TDXDraw treats IPresenter::Present as finished once it returns. The interface comment says as much: the pixels are "handed to the display". With the X11 window and direct presenters, though, the blitter puts the frame from shared memory, so the server copies one frame while we record the next. Several places in TDXDraw then write to that memory. Present calls CommitFrame on the back surface, RestoreSurfaces fills both surfaces with colour 0, and ReadyToDraw opens the back buffer for direct drawing when DeferredComposition is off. SetPresenter also swaps presenters with no regard for a frame still in flight.

I want a single "wait until the last Present has been taken" call on IPresenter. It defaults to a no-op, so presenters that copy at once have nothing to do. The X11 presenters map it to the blitter's AwaitPut, TDXDrawWidget forwards it to its direct presenter, and TScaledPresenter waits on its device before it draws over or reallocates the enlarged frame. In TDXDraw I call it before CommitFrame in Present, after a successful Restore but before the fills, before replacing the presenter, and in ReadyToDraw only when drawing is not deferred. Deferred composition writes the pixels at commit time, and Present already waits there. Waiting in every ReadyToDraw call would stall without need.

ReleaseEverything deliberately does not wait. The presenter may already be destroyed by then, and the shared memory belongs to the display until it lets go, so I leave a comment saying so. Present uses presenter_ without a null check, which assumes a presenter exists whenever the draw object is initialized. That probably needs a look. Tests should pin three things with a fake presenter that counts calls. The wait must come before CommitFrame. ReadyToDraw must wait only when drawing is not deferred. SetPresenter must wait on the old presenter and not the new one.